In the Song Book window, the lists' Insert, Change and Delete buttons (and Edit Track) stay disabled unless something installs a listing form. They should open the real listing form by default, and Insert should work even in an empty book.

The lists code keeps its listing form in a static that starts out null, and a null form leaves those buttons disabled. I want it to default to UpdateSongBookListing, both at startup and when SetListingForm receives null, matching how the book chooser and Getting Started already fall back. That means the lists source has to include this header. The header currently defines its own kDisclessDiscId as "*". The lists header probably declares the same constant, so including both would clash. I will drop the local copy and include the lists header, so there is one definition of the discless ID. This header's own check against "*" for a new disc keeps working unchanged.

The tests need to follow. In an empty book Insert is now enabled, because an insert needs no listing. In the commands test, Insert, Change, Delete and Edit Track move to the enabled set. A new test should drive the real form through the lists. It should change the highlighted row and check the right disc is updated. It should insert on a new disc and see three rows, then delete after the form's confirmation and see two.